A thread that embeds the manager, such as an interpreter that must run its signal handlers, cannot act while it waits. A blocking request can sleep a full poll interval between attempts, and stop() can sit in the join of a queue-processing thread that is busy in a callback. An interrupt then goes unseen until the wait ends, which can take hours. Such a thread should be able to act, and to throw, while it waits. A request ended that way should leave with nothing granted and nothing still queued. An interrupted stop should leave the manager stopped, with its thread joined later.

Today Waiter::sleep_one_poll takes its mutex and waits on the condition variable until the earlier of the deadline and one poll interval, unless woken_ is already set. The only hook a thread's BlockingNotice gets is before_blocking, which is noexcept and runs once before the block. A waiting request is therefore deaf for up to processor_poll_interval at a time. stop probably joins the queue thread through a plain future wait, so it cannot be reached at all until the callback returns. Neither request_resources, request_resources_adaptive nor the batch form gives the calling thread a chance to run anything.

The cause is that the notice has no way to ask for shorter sleeps or to be called during them. Shrinking processor_poll_interval would work around it, but that setting belongs to the whole manager: it would make every waiter wake more often and would do nothing for the join in stop. I would rather extend the notice. It gets a longest sleep, zero by default, so every other thread keeps its waits whole. It also gets a call between pieces that is allowed to throw. In sleep_one_poll I loop over pieces, each capped by poll_end. I take the lock only for the wait itself and make the between-pieces call with no lock of the library held. The poll ends when woken_ was set or the piece reached poll_end. A small wait_noticing template does the same for futures, which stop's join can use.

The edge cases: woken_ must still be consumed per piece, and the exchange handles that. A piece that ends exactly at poll_end must end the poll, not loop. When the notice throws, the request has to unwind cleanly, with its Listed entry taken off the waiting list and nothing kept in the allocation. That still needs a look in the request paths, including the batch. For stop, a thrown join must still leave is_running false. The thread that was not joined then has to be joined later, in a later stop or in the destructor.

The Python bindings change with this. request_resources_batch moves from without_gil to with_gil_until_blocking, so the interpreter can act during its wait like the other blocking methods. stop goes through its own stop_manager in place of without_gil.

The tests should set processor_poll_interval and the timeouts to an hour. They use a notice with a millisecond piece that throws after three pieces. Each of the three request forms must end with the thrown error well within kGenerousDeadline, and the waiter's allocation must be empty afterwards. Once the holder releases, another agent must be granted with a zero timeout, which shows nothing interrupted was left queued ahead of it. For stop, a callback should block on a shared future and stop should throw the notice's error. is_running must then be false. The promises must be declared before the manager, so that the destructor's join finds them alive once the callback is released.